Cancelling a report build only takes effect between records. A handler that never finishes keeps the progress window from appearing and its cancel button from being heard. Progress should be checked on the first record and then at intervals of time, so cancel still works.

Today the cancelled-build test relies on the progress callback being asked on every record. Its callback keeps going while `records < 10`, and the test expects cancellation with `seen` equal to 10. If the engine instead asks for progress at the first record and then by elapsed time, so that a script looping between records can still be interrupted, the record count at which the callback runs stops being fixed. A test that cancels at record ten would then pass or fail depending on timing. That is why the test has to change along with the engine.

The only call I can count on is the one at the first record. So I rename the callback to cancelAtOnce and have it return false straight away. The test should then see status Cancelled, `seen` equal to 1, and a prepared report with no pages. The viewer and admin tests for endless scripts probably cover the time-based checks.